When a live stream's connection drops and the app frees it and opens a new stream on the same address, the new stream fails at once if the server is still unreachable. The new stream should keep trying to connect for the rest of the reconnection window, as the old stream would have. That way a quick free-and-recreate does not cut playback short.

Today `WantsReconnect` only lets the network thread connect again for a created, playing, live stream (no content length) that is not stopped, freed or played out. A creation whose connection fails is failed outright, because `Created()` is false. So an app that frees a stalled stream and recreates it loses the reconnection behaviour the old stream had. I rename the predicate to `WantsAnotherAttempt` and give it a branch for creations. Before `Created()`, it answers true when `options.lostAt` is set and `phase_` is not `kFailed`, read under `mutex_`. Dead or output-stopped streams still get false.

The backend needs to know, when freeing, since when the connection has been down. So the stream records that time in an atomic rep. 0 means not lost, and the stored value is clamped to at least 1 so a real time is never read as "not lost". `ConnectionLostAt` maps the value back to an optional time point.

Tests should pin down several cases: a lost creation keeps retrying until it fails or is stopped; a normal creation does not retry; a dead stream does not retry; and the lost time survives the round trip through `MarkConnectionLost`, `ConnectionLostAt` and `MarkConnectionBack`.